Our NFC-e output has no support yet for the 2026 tax reform. Products can have IS, IBS and CBS codes and rates in their tax setup, but the generated XML never carries the per-item IS and IBS/CBS groups or the matching totals, and vNFTot is never written. Shops that turn on the reform setting need these groups filled from each product's rates, with the state and federal rates falling back to 0.1% and 0.9% when unset. The groups must appear only when the reform applies to the sale, which means after 4 January 2026 and only when the shop has enabled it.

Right now `gera_nfce` fills each `Item` with ICMS, PIS and COFINS, and writes those groups under the item's `imposto`. The `total` block holds only the ICMSTot values, ending with vNF and vTotTrib. The reform rates per product are meant to live in `prod9`: CST and class codes for IS and for IBS/CBS, plus the rate, deferral, returned-tax, reduction and effective-rate columns for each share. None of this is read today. I still need to check how the condition `reforma` is worked out inside `gera_nfce`, from the shop's setting and the issue date, and whether cMunFGIBS in `ide` follows the same rule.

I plan to extend `Item` with the reform fields and a small per-share struct, since the state IBS, city IBS and CBS shares all have the same shape. Each one has a rate, pDif/vDif, vDevTrib, pRedAliq/pAliqEfet and the computed value. This lets one lambda fill and another write all three shares. I will do the filling in a separate pass after PIS and COFINS are computed, because the IBS/CBS base depends on them. The base is vProd less vDesc, less the rounded vPIS and vCOFINS, plus vIS, and the result is rounded. IS itself uses vProd as its base. I could compute IS and IBS/CBS inside the writer instead, but the totals need the same values, so they belong on the item.

There are several edge cases. A product may have no `prod9` row, and then nothing is emitted. The codes are kept only when their digits have exactly the expected length, 3 for CST and 6 for the class. A CST without a class is cleared, so a half-filled row never produces a group the schema would reject. A null rate column falls back to the default of 0.1 for the state share, 0 for the city share and 0.9 for CBS. An explicit zero stays zero. The optional subgroups gDif, gDevTrib and gRed are written only when their values are positive. pISEspec is written only when it is positive. uTrib is fixed as "UNIDAD" and qTrib comes from the item.

Totals only make sense when at least one item carries a group. So ISTot appears only if some item has IS, and IBSCBSTot only if some item has IBS/CBS. vNFTot is written when either is present, and it equals vNF plus both IBS shares, CBS and IS. Every total adds up the per-item values after rounding each one, so the note stays consistent with its lines. The item's vIBS is likewise the sum of the rounded state and city values. Presumed credits are not modelled, so vCredPres and vCredPresCondSus go out as 0.00 in gIBS and gCBS.

Beyond the generator, the tests need a way to vary the issue date. The helper `gera` gets a date parameter that still defaults to 14 December 2026.

The test should switch on `aliqfixasreformatrib2026`, insert a `prod9` row with IS at 1% and a city rate of 0, and sell two units at 29.15. On 4 January 2026 there should be no IBSCBS/CST and no cMunFGIBS. On 5 January it should show cMunFGIBS, vIS 0.58, a base of 58.88, vIBSUF 0.06 on both the item and the total, vCBS 0.53, and vNFTot 59.47. That one case covers the date cutoff, the default rates and the rounding chain.